Today a telegram's reading is placed by its time of day alone: the system clock or NTP sample uses the instant that time names nearest the reading, and the telegram's date is ignored. A clock off by more than half a day is then corrected to the wrong day. The measurement should honour the date the receiver sends as well, and should treat a telegram whose date does not exist as a fault, not a time.

In measure_telegram, the reading is placed by passing the arrival second and the telegram's hour, minute and second bytes to find_telegram_instant. That call looks for the instant showing that time of day nearest the arrival, so the year, month and day bytes never matter. The comment also says only the VALID and UNCERTAIN verdicts vouch for the time of day's range and checksum. I could add a separate date check here, but the sync cycle's correction path makes the same call. So I would rather have one conversion, telegram_wall_time, that turns the telegram bytes into a dcf_wall_time holding both date and time. find_telegram_instant then takes that struct and searches the telegram's date and the days either side.

If the conversion fails, the function returns early, the same way it already does when the instant or the NTP sample cannot be found. The verdicts presumably now cover the date's range too, and the comment must say so. The formatter of faults gains a "no such date" message for this case. Tests should check a clock more than twelve hours off, a date that does not exist such as month 13 or day 0, and the two-digit year's century.